The message box class is exposed in its header even though callers only ever build one, exec it and drop it. Its screen-centring code also duplicates logic that other windows need. Callers want a single call that shows a modal box with a caption, text, icon and owner. The box should behave exactly as it does now, including its width, OK button and centring.

Today the header declares `TMessageBox`, a `QMessageBox` subclass with a constructor and a `showEvent` override. The application's `ShowBox` constructs one and calls `exec()`. In `showEvent` the box reads `screen()`, moves its frame geometry so the centre sits on that screen's available geometry, and moves itself there. The native form code has its own `CentreOn` helper doing the same frame-moving, so the centring arithmetic exists twice. I want to move the class into an anonymous namespace in this file and expose only a free function `ShowMessageBox(caption, text, icon, owner)` that builds the box and runs `exec()`. Keeping `showEvent` as the hook still matters, because the frame size is only known once the box is shown.

The centring itself goes to a shared `CentreOnScreen` in WindowPlacement.h, and this file stops including QScreen. The old guard against a null screen presumably has to survive inside that helper, which still needs a look. The header comment now describes the function, not the class. `ShowBox` moves to the new call and now passes `mainWindow_` as owner. A test should check that the box is modal with one OK button and is centred on the available screen area.